A question bank's diagram entry can name any picture path, and the exhibit viewer opens whatever it names, even files outside the exhibits folder beside the bank. Only pictures inside that folder should ever be opened. For any other named picture, the question should say "exhibit not available" in place of the exhibit button, and the viewer should say the same.

Today `ExhibitViewer::showPicture` hands `program().run().exhibitPath` straight to `gui::loadPicture`, which reads it relative to the current folder. The exam and review windows show the exhibit button whenever that path is non-empty. So nothing ties the picture to the bank's exhibits folder. I resolve the name with `core::exhibitFile(path, program().databasePath())` and open only what it returns. When it returns nothing, I set the picture's error to the shared not-available text and open no file at all. An empty path still goes through `loadPicture` so the existing "no exhibit picture" message stays.

`loadPicture` gains a shown-name argument, so its messages name the path as the bank wrote it rather than the resolved file. Because that name comes from the bank, the `problem` label becomes plain text. The three question windows need the same rule: hide the button and show the label when a picture is named but cannot be shown, and refuse in `showExhibit`. I still check in the viewer, because it could probably be opened with a path from elsewhere.

Tests should pin down four cases. A name that leads outside the exhibits folder, through `..` or an absolute path, gives the not-available text and reads no file. A valid name loads. An empty name keeps its own message. A name containing markup appears literally.